Converting code page 932 text straight to UTF-8 with Cp932ToUtf8 is slower than it should be. It spends time on work the output never needs, and it handles mostly-ASCII input one byte at a time. This conversion sits on a hot path for large text, so I want it noticeably faster. The result must stay byte-for-byte identical to widening with Cp932ToWide and then encoding to UTF-8. That includes lone lead bytes, a lead byte cut off at the end, stray high bytes, zero bytes, and appending after whatever the output string already holds.

Right now Cp932ToUtf8 grows `out` by three times the input length before writing anything, then shrinks it back at the end. That resize zero-fills the whole worst-case region, even though typical output is much shorter. The loop then walks byte by byte. ASCII bytes are copied singly, and every other byte goes through Cp932Step, which probably does the lead/trail decision and the table lookup. PutUtf8 then turns the resulting UTF-16 unit into one to three bytes with its own branches. So a non-ASCII character costs a decode step plus a branching encode, and a long ASCII run costs one comparison and one store per byte.

I will drop the up-front resize. Instead I will convert a stretch of the input at a time, 1024 bytes, into a buffer on the stack and append each filled stretch to `out`. Reserving would avoid the zero-fill too, but writing through data() past size() is not allowed, so a local buffer is the clean route. For ASCII I will test eight bytes at once against a high-bit mask. I load them with memcpy so alignment and byte order don't matter, since the word is only masked. Whole clean words are copied in one go, and the leftovers are finished byte by byte.

For everything else I will precompute the finished UTF-8 at compile time. One table covers single bytes and one covers each lead page by trail byte. Each entry holds up to three bytes with the length in the fourth slot, so a character becomes one lookup and one four-byte store. The cursor then advances by the stored length. A length of zero marks a page/trail combination that is not a pair. That works because PutUtf8 always emits at least one byte, even for U+0000. Building the tables needs PutUtf8 usable in constant evaluation, so its declaration in the header changes from inline to constexpr. The pair table is the number of lead pages times 256 entries of four bytes. I should check that the compiler's constant-evaluation limits accept it.

The pair decision has to reproduce exactly what Cp932Step decides. A byte counts as a pair only if kCp932LeadPage marks it as a lead, a next byte exists, and the pair table has an entry for that trail. Otherwise it falls back to the single-byte mapping and consumes one byte. I need to confirm that matches the widening path for invalid trails. The "next byte exists" test uses the full input length `n`, not the stretch end, so a pair may straddle a stretch boundary and consume one byte past it. That is fine because the next stretch starts from wherever `i` stopped.

Sizing the buffer follows from that. At most three output bytes come per input byte, and a pair gives at most three bytes for two input bytes. The last character can start at the stretch's final byte, and its four-byte store writes one byte beyond its real output. So 3 × 1024 plus a few spare bytes suffices. I will make the buffer 3 × 1024 + 4. The ASCII word loop checks `end - i >= 8` so it never reads past the stretch. The trail read stays guarded by `i + 1 < n`.

Tests should compare against Cp932ToWide followed by AppendUtf8, appended after a non-empty prefix. Deterministic random mixes should cover ASCII runs of every length, valid pairs, lead bytes with arbitrary followers, lone high bytes, zero bytes and a lead byte cut off at the end. Long inputs should cover pair boundaries at every offset across stretch ends, with and without a trailing lone lead. They should also cover a whole stretch of three-byte halfwidth katakana, a run of 0x80, and plain ASCII.